The game and the headless tool look for data files in different folders. The game asks Qt for them, while the headless tool walks XDG variables and /proc by hand. The two can drift apart and pick up different start data or catalogs. Both should search one list of data folders, in one order. Separately, the history-problem message box should be a question the frontend can tell apart by kind, rather than one picked out by its title text.

Today findGamePaths builds dataDirs itself: appDir, then appDir's parent/share/polmina, then every "polmina" folder that QStandardPaths::locateAll finds under GenericDataLocation. findDataFile walks those and returns the first regular file. The headless startDataDirs repeats this with its own XDG_DATA_HOME, HOME and XDG_DATA_DIRS parsing, and it falls back to /usr/local/share:/usr/share. So the order and the members of the two lists can differ. I'm moving the list into a shared dataFolders(appDir) along with a findDataFile over a plain list of paths. The game keeps a thin wrapper over GamePaths. The headless side puts the game's own folder first and then appends dataFolders(runningProgramDir(argv0)).

A test should pin the order: the program folder, then share/polmina beside bin, then the user's folders before the system's. It should also check that a directory with the wanted name is skipped and not returned. tellHistoryProblem now passes Question::HistoryProblem and BoxTitle where the literal title string used to go. That way headless decide callbacks can switch on the question kind and don't have to match text.